Checksumming a disc opens a new frame reader for every track: the reader factory is called once per track. On a disc with many tracks that means many separate open/close cycles of the underlying source, which can be costly. Each worker thread should instead open one reader and read all of its tracks through it, still never sharing a reader between threads.

Right now `checksumOfTrack` takes the `FrameReaderFactory` and calls `openReader()` itself, so every track gets a fresh `FrameReader`. The workers in `run()` pull track indices from `nextTrack_` in a loop, so a thread already handles several tracks one after another. That means a single reader per thread is enough. I'll have `checksumOfTrack` take a `const FrameReader&` and keep a `FrameReader` local to `run()`. I considered opening it eagerly before the loop, but then a thread that finds no track left, or sees `cancelled_`, would open a reader for nothing. So I open it lazily, when `!read` is true, inside the existing try block. That way a factory that throws is reported through the same failure path as a read error.

The reader is destroyed when the thread's `run()` returns, including the cancellation return. The header comments on the factory and the overall description must change to say "one per worker thread, reused across its tracks". The tests' `MemoryDisc` counts open readers. A test should check that the number of readers opened is at most the number of threads, not the track count, and that checksums are unchanged. Sharing `MemoryDisc` through a test header probably makes that check reusable.